ServeFile and ServePeaks in the studio both carry the same block for working out how big a file is. For the archive copy it uses the listed size. For the output copy it asks the backend, and it refuses with a 404 "is not in the output folder" when the backend has nothing. Because the two copies live apart, they can drift: a fix to one can miss the other. I want one shared place that answers the size question, with both handlers behaving exactly as they do today.

Right now ServeFile and ServePeaks each set `size = file.size`. When `from_output` is set, each one calls `backend_.OutputSize(file)`, returns `Refusal(404, file.path + " is not in the output folder")` if the result is empty, and otherwise takes the returned value. The two blocks match almost token for token. I'll pull them into one private member, SizeOf(file, from_output), that returns `std::optional<std::uint64_t>`. For the archive it wraps `file.size`, and for the output it passes on whatever OutputSize gives. It needs a declaration in the class header next to the other Serve helpers.

One option was to put the Refusal inside the helper too and return a response or a size. That mixes two kinds of result. I'd rather the helper only answer "how big, if it exists" and let each caller keep its own 404 line. That way the message text and the status stay the same in both handlers. Each caller then binds `const std::uint64_t size = *found`, which is a small gain over the old mutable variable. SizeOf isn't const because OutputSize is called through `backend_` in non-const handlers. It can probably stay non-const unless OutputSize turns out to be const-callable. While I'm in the file, I'll also move the `app/listing_records.hpp` include in with the other project includes.

Tests should pin down three things for both handlers. For the archive, the size comes from the listing. For the output, it comes from OutputSize. When the output copy is missing, the handler still returns a 404 with the same message. A range request against an output file should still get its Status from the output size and not the listed size.